Weather readings (temperature and air pressure) always show in degrees C and mbar, even when the user picks other units. They should show in the chosen units with one decimal. A temperature the user types in those units should be read back into degrees C correctly.

Today the helpers around RoundToStep and ScaleStep deal with generic numbers and formatting. Nothing turns a stored weather value into the user's units or back again. The App carries a units block with temp_factor, temp_offset and pressure_factor, so the conversion is a linear map. I'll add small shared helpers next to RoundToStep and ScaleStep and declare them in the header. The alternative is repeating factor and offset arithmetic at each display and edit site, which invites drift, especially on the inverse path. Temperature needs both factor and offset. Pressure only needs a factor. Both format to one decimal through FormatNum.

The inverse divides by temp_factor. If that is zero I fall back to 1 so a bad units setup can't produce infinity. The call sites that show or accept weather values still need a look so they use these helpers. A test should check a Celsius round trip, a Fahrenheit-style factor and offset in both directions, a zero factor, and pressure scaling.